Several test environments repeat the same setup steps by hand. Each copies a generated receivables database into the test folder under a file name of its own, makes the copy writable, brings in the report designs and opens it as the program's database. This duplication is error-prone. Each environment should get this setup in a single step, with the same result as today.

The Ambiente constructor here builds the path to dados.fdb inside pasta. It copies the output of gerador::bancoComReceber(1) there with QFile::copy and sets owner read/write permissions. It then calls copiarDesenhos and abrirPrograma. Another environment does exactly the same with clientes.fdb. The generator module already owns copiarDesenhos and abrirPrograma, so I'm adding a helper there, abrirCopia(pasta, origem, nome). It does the copy, the permissions, the designs and the open in that order, and returns the copy's path. Each constructor then becomes one call, and the tests keep choosing their own source database and file name. This file no longer needs QFile, so that include goes.

Nothing in this constructor uses the returned path, because everything after it reads through formBanco->banco(). The behaviour must stay the same, including the order of the steps. A test should check that the EMPRESA rewrite still runs against a writable copy and never against the shared generated file.